The end-to-end tests for colmerge and wsspick each spell out the program's console texts themselves. The colmerge tests define their own copies of the banner, the copy note, the count prompt, the first-name prompt and the BBEdit editor prompt. The signal-hardening tests and the wsspick helpers keep separate copies of the same or related strings. When a prompt's wording changes, several test files have to be edited in step, and it is easy to miss one. I want every test suite to draw each program's console texts from one common definition, so that a wording change is made in one place.

Today the colmerge test file holds its own file-local constants. kBanner holds the "colmerge v1.0.1" banner line, and kCopyNote holds the Excel/Open Office sentence. kCountPrompt holds "Enter the number of DAT files ". The first-name prompt "Enter the first DAT file name " is written inline in two tests and in the end-of-input prompt table. The editor prompt is assembled by hand in two places, as "Enter 1 to open " + table + " in BBEdit ". The hardening signal test already refers to kColmergeNamePrompt, kCountPrompt and editor_prompt, but it takes them from a hardening namespace. The wsspick helper header defines its own banner, name prompt, percent prompt and closing prompt in a wsspick_test namespace. So the same bytes live in at least three places, and they can drift apart.

The cause is plain duplication, not a bug in any program. I'm gathering these texts into a shared header, program_texts.hpp, in the testsupport namespace, which process.hpp already uses for RunResult and TempDir. The hardening tests and the wsspick helpers move to that namespace too. I prefer this to keeping the hardening namespace as the source and having colmerge include it, because the texts are not specific to hardening. A neutral home next to the other test-support code reads better, and a single namespace lets the wsspick tests `using namespace testsupport` without colliding names. The banners have to be told apart across programs, so in the shared header they become kColmergeBanner and kWsspickBanner instead of one kBanner.

For colmerge, I drop the local kBanner, kCopyNote and kCountPrompt and import the shared ones with using-declarations. Every kBanner use becomes kColmergeBanner. I replace the inline name prompt with kColmergeNamePrompt. In both hand_off_lines and the end-of-input prompt table, I replace the hand-built editor prompt with editor_prompt(table). kTooMany stays local, because only this file needs it. The expected output has to stay byte for byte what it was. That means the shared editor_prompt must produce "Enter 1 to open <table> in BBEdit " with its trailing space and no leading newline, since both callers still put "\n" in front. Likewise kCountPrompt keeps its trailing space and has no leading record end. I should check the shared definitions against these exact strings.

The wsspick side needs the most care. In the shared texts, kPercentPrompt and kClosingPrompt are the bare prompts, while the old wsspick helpers had the surrounding newlines baked in. So the helper gains kPercentAsked, which is "\n" plus the prompt, and kClosingLines, which is "\n" plus the prompt plus "\n". run_end switches to kClosingLines. kColumnHeader is rebuilt from a shared header line plus "\n". The hardening test uses kClosingPrompt + "\r\n" on the pty, which only works if kClosingPrompt carries no trailing newline of its own. The usage tests switch their `using namespace` to testsupport as well. Any other uses of the old wsspick kPercentPrompt (with its leading newline) or kClosingPrompt (with both newlines) probably need updating to the new names, and I still need to search for them.

One edge to watch is the string constants in the end-of-input prompt table. The first entry now holds a std::string constant instead of a literal, so the Prompt struct's std::string member copies it. That is fine as long as the shared constants are inline variables and not per-translation-unit statics with initialization-order issues at namespace scope. The prompts array is a local, so it is initialized at run time and there is no problem.

The tests themselves should pin down the same console bytes as before. The colmerge comparisons of the full stdout stay the guard, and so do the wsspick summary tests built from kWsspickBanner and run_end. If any shared text differs by so much as a space, those exact-equality checks fail right away, and that is the assurance I want that the consolidation changed nothing.